Computing the clipped window sums over rows of column sums is a hot spot in binarization, and on AVX2 processors it still steps through the full-window stretch only four columns at a time. On those machines it should process more columns per step. The same build must keep running unchanged on processors without AVX2. Results must stay bit-for-bit identical to the current output for every width and half-window, including sums that wrap, in both the two-row version and the packed single-row version. The goal is throughput on large images without any change in output.

Today `ClippedWindowSums` and `ClippedWindowSumsPacked` each work in stages. A scalar loop handles the clipped left edge. Then, under `__SSE2__`, a loop covers full windows four columns per step: it takes the difference `a[x + half] - a[x - half - 1]`, builds a running prefix inside the vector, and adds the last sum before it. Whatever is left falls through to the later code. The SSE2 guard is `x + half + 4 <= width && x - half - 1 >= 0`. On wide rows nearly all the work sits in that middle stretch, so doubling the vector width there is the clear win.

I can't raise the build baseline to AVX2, because the binary has to run on older CPUs. I'll write one helper with `__attribute__((target("avx2")))` and gate it behind `#if defined(__x86_64__)` with GCC or Clang. It gets picked at run time through a function-local static that caches `__builtin_cpu_supports("avx2")`. The helper runs before the existing SSE2 block and returns the column where it stopped. The SSE2 loop and the scalar tail then finish the remainder exactly as they do now, so nothing past that point has to change. The helper works on `uint32_t`, and the two-row version reinterprets its `int32_t` rows. That keeps the arithmetic modulo 2^32 without signed overflow, which matches the wrapping the packed path already relies on.

The per-step prefix needs care. `_mm256_slli_si256` shifts within each 128-bit half, so the two shift-and-add rounds only produce a prefix inside each half. I broadcast lane 3 of the low half with a shuffle, and `_mm256_permute2x128_si256` with 0x08 moves it into the high half while zeroing the low half. One more add then completes an eight-lane prefix. The carry advances by lane 7, taken with `_mm256_permutevar8x32_epi32`. That keeps the dependency between steps to a single add instead of re-broadcasting the last stored value each time. The helper seeds its carry from `out[x - 1]`, so the scalar prefix must already have stored that value. When I resume afterwards, I reload `sa` and `sb` from `out[x - 1]`.

Edge cases start with the entry guard, `x + half + 8 <= width && x - half - 1 >= 0`. When it fails, the helper returns `x` unchanged, and the callers only move `x` and reload the running sums when `next != x`. The callers also skip the helper entirely when `x >= width`. In the two-row version I call the helper for `a` and then `b` from the same `x`. The bounds depend only on `x`, `width` and `half`, so both calls stop at the same column, and I only need the second return value. The helper returns an int and callers use it directly. It works through raw pointers, so the `__restrict` on the inputs still holds.

A test should compare both functions against a plain scalar reference over many widths and halves. It should cover widths just below, at and above `2*half + 1 + 8` and multiples of eight plus odd remainders, so the AVX2, SSE2 and scalar tails each get exercised. It should include column sums near 2^32 to check wrap-around, and it should check that the two-row outputs match two single-row runs. Ideally it also runs once on a machine without AVX2, or with the AVX2 path forced off, to confirm the results are identical either way.